Two concurrency tests in the SoundWriters suite each carry their own copy of the same scaffolding: host threads, an audio thread, an observer that counts values going backwards, and a message/editor loop that runs the timer work until every slot has had enough writes. The copies differ only in how many writes the audio thread makes per block, the write target, how the main thread writes, and what the observer reads. That duplication makes the tests hard to read and easy to let drift apart. The tests should share that scaffolding and still check exactly what they check today.

Today EverySlotEndsOnItsLastValueWhoeverWroteIt and EditorAndHostWritesOfASlotLandInTheOrderTheyWereMade both build a slotOf array by looping over idsWritten and calling getSlotIndex. Both then spawn hostThreads threads that call writes.tryWrite with a hostWrite lambda, plus an audio thread that makes a few tryWrites per block before engine.process on a 2×64 buffer. A third thread watches each slot and counts any value lower than the last one it saw. The main thread loops tryWrite, calls timerTick every 64 iterations, and stops once every slot reaches a target. Then it stops and joins the threads and runs one last timerTick. The differences are small. The first test does 4 audio writes per block, targets Writes::maxWrites / scale, writes from the main thread as a host, and observes getCachedHostValue. The second does 2 writes per block, targets maxWrites / 3 / scale, writes as an editor with a read-back check, and observes getParameter.

I'll pull both pieces out into the anonymous namespace, next to slotsReadBackWrong. slotsOf, templated on the size of the id array, returns a std::array of slots, so callers keep their const auto slotOf. writeFromEveryThread takes the engine, slotOf, the OrderedWrites object, hostThreads, the audio writes per block, the target, a callable for the main thread's write and a callable for what the observer reads. It returns the backwards count. I could have parameterised it with an enum for host versus editor writes. Passing the callables is simpler and lets the editor test keep its notReadBack counter inside its own lambda, which only the main thread touches, so the counter needs no atomics. The helper builds its own hostWrite for the background threads, because those always write through setParameter.

Types need some care. numWritten is an int in the tests but a size_t template parameter in the helper, so I'll deduce it from the std::array and take OrderedWrites<numWritten> by reference. I'm assuming Writes in each test is that alias. I still need to check that the OrderedWrites template parameter is size_t, or that deduction works with whatever it is. Inside the helper, the modulo indices get casts to int for tryWrite and writes (w), and the loop indices on seen become size_t. The observer's seen array still starts at zero, as before.

The first test still uses hostWrite for the main thread, so it keeps its local lambda and passes it in. The editor test no longer needs its separate hostWrite and editorWrite lambdas. Its read-back check moves into the lambda it passes. The comments that described the main thread's role get shorter and move above the call. The final assertions stay as they are, comparing against writes.lastValue, because the helper returns only after its last timerTick.

Separately, two bare EXPECT_EQ calls under an unbraced if in AnEditorWriteWhileAnotherWriterIsInside… get braces. gtest's macros expand to if/else forms behind a switch that already keeps compilers from warning about ambiguous else there, but braces are still the tidy fix. They don't change behaviour.

There is no new behaviour to test. The checks to keep are the same as before: zero backwards observations per round, zero editor read-back mismatches, and every slot ending on its last written value. The thing to verify is that each test passes its own per-block count and target unchanged (4 with maxWrites / scale, and 2 with maxWrites / 3 / scale), so the stress level stays what it was.